When a script calls loadClip on a loader object, the loader is only reachable through the pending request's callback. If the script drops its own reference, the garbage collector can reclaim the loader before the file arrives. onLoadStart, onLoadError, onLoadInit and the other events are then broadcast to a freed object. The loader must stay alive until its request completes, as the owner clip already does.

Right now loadMovieInto and loadMovieIntoLevel hand ResourceRequests::request a lambda that captures the MovieArrived callback. reportTo builds that callback and captures the loader Object* by raw pointer. The collector learns about pending requests through appendReferences, which reports only the owner. The owner is the target clip's object, or null for levels. Nothing tells the collector that the callback points at the loader, so the loader can be swept while the request is still queued. The callback cannot be traced, because a std::function is opaque to the collector. So the object has to be declared next to the request, which means MovieArrived needs to carry the listener alongside the callable. I split it into a struct with a call member and a listener member. Each load function pulls out the listener before moving the call into the completion, and passes it to request as a new parameter that defaults to null. Pending stores it, and appendReferences pushes it beside the owner. The level path has a null owner and the GetURL paths have a null listener, so appendReferences can push null entries. The owner path already pushes null for level loads, so the collector probably tolerates that, but I want to confirm it. In reportTo the url capture is unused, so I drop it. When kMaxPending is hit, request calls done immediately, so no listener needs retaining in that case. A test should run loadClip with an unreferenced MovieClipLoader, force a collection before the load completes, and check that the listener events still fire.